Today a render with `--align` registers the frames every time it runs. On a farm, each job rendering a strip of rows repeats the same registration, and nothing guarantees that the strips agree on the transforms. We want a render to be able to take `--motion FILE`, a motion file written earlier by `framemeld align`, and warp the frames with those transforms instead of registering them again. The file must be checked against the run: frames, size, model and reference. Strips that were warped differently should not merge silently. `--align none` together with `--motion` should be refused.

At present the render job decides whether to warp by asking `aligns(spec)`, which compares `spec.align` against `MotionModel::None`. When it warps, the job picks a reference with a local `referenceFrame` that reads `spec.reference`. It then calls `alignPlate`, which registers the frames and builds the warp in a single step. Registering and warping have no separate entry points, so a transform computed once cannot be reused. Every farm strip registers again on its own, and the strip's record does not capture which transforms produced its pixels.

My plan starts by splitting the plate alignment into `registerPlate` and `warpPlate`. `alignPlate` stays as the composition of the two, so the `align` command and ordinary renders keep working. The render job reads the motion file and calls `warpPlate` with the file's `AlignmentReport`. I considered having the job fill in a fake registration result and keep calling `alignPlate`, but that would run the feature matcher just to throw its output away. Passing the report straight into the warp is cleaner. `warpPlate` ignores `request.model`, but I still set it from `motion->model` so that anything reading the request sees a consistent value.

The spec's `align` becomes `std::optional<MotionModel>`. With a motion file, the model and reference may be left unset, and if they are given they must match the file. `aligns` therefore has to treat three cases: unset, `None`, or a non-empty `motion`. Because the new `aligns` is needed inside `memoryPlanInput`, I am moving it above that function. That matters because row access must be turned off whenever a warp will happen, including a motion-driven one. The call to `alignPlate` now has to dereference `*spec_.align`. That is safe because `aligns` is true and `motion` is empty on that path. `referenceFrame` moves beside the plate alignment code and takes an optional reference, so the job can pass in the file's reference when a file is given and `spec_.reference` otherwise.

Ordering matters for user errors. `--motion` combined with an explicit `--align none` is a usage error, and I check it before anything expensive happens. The file is read and validated on its own before the plug-in module loads, so a broken file fails fast. Checking it against the run needs the footage format and the sampled frame numbers, so that check comes after `requireSampledFrames`. It uses a `MotionRun` built from the width, the height, `numbering->first + frame`, and the optional model and reference. The probe's "unmeasured" reason should name `--motion` rather than `--align` when a file is what drives the warp.

For merging, every strip whose frames were warped records `transformsDigest(alignment.report)` in `facts.alignment`. The merge step probably compares this field and refuses strips that disagree, but that still needs a look. The digest is written only when `alignment.warp` is set, so a still clip or an unaligned render leaves the field empty.

Tests should cover the following. A `--motion` render produces the same plate as the matching `--align` render. A file whose frame count, size, model or reference disagrees with the run is refused before rendering. `--align none --motion` raises the usage error. `--reference` without either `--align` or `--motion` is still refused. Aligned renders read whole frames and never use row access. Strip digests differ when the transforms differ. `warpPlate` throws `invalid_argument` when the frame counts do not match.